The presentation can only play the choreography compiled into the program, so trying a different camera flight or actor timeline means rebuilding. We want to hand the engine and the capture tool a choreography file to play at start-up instead. A file that cannot be used should stop start-up with a clear message naming the file, the line and the problem.

Today SystemClass has no notion of a choreography. Scene3's update is the whole timeline, and nothing in it is read from data. Run settings already carry per-run choices such as screen size and the exit deadline, so a file name fits there. Both executables can fill it in from their command lines. I want SystemClass to read the file early in Initialize, before graphics start, so a bad file fails fast. I give it a LoadChoreography member that prints the loader's one-line problem to stderr and returns false. If no file is named, it succeeds and leaves m_choreography null, and null means the compiled-in choreography plays.

I hold the result as a shared_ptr to const Choreography because the scene keeps a reference to it for as long as it plays. The scene is built later inside graphics setup, so once that is done I hand the choreography over with SetChoreography. I only do that if the scene really is a Scene3, since other scenes cannot play one. I pass the file name along so the scene can report actors it cannot find. Tests should pin down three things. An empty setting keeps the compiled-in timeline. A broken file makes Initialize return false with the problem printed. A valid file ends up in Scene3::GetChoreography.